Ellipsoidal polar stereographic forward projection puts points in slightly wrong places away from the pole, in both hemispheres. The radius comes out too small or too large by an error that depends on eccentricity. Results should match the standard formula so that polar maps line up with other software and data.

In EllipsoidPolarForward I compute rho = polarScale · t, where t should be tan(pi/4 − phi/2) divided by ((1 − e sin phi)/(1 + e sin phi))^(e/2). That is cos phi / (1 + sin phi) times the inverse of that factor. The code multiplies by el.factor.Power(sinPhi, 1.0), which applies the factor itself rather than its inverse, so the eccentricity correction runs the wrong way. The comment's exp(e atanh(e sin phi)) form is right but does not say what the code actually computes, so I will reword it to "times the inverse of the factor". The fix is to ask for Power(sinPhi, -1.0). That probably reuses the same helper at no extra cost, instead of dividing by the factor or writing a second formula.

Two edge cases need care. At the pole, cosLat is zero, so t is zero either way. On a sphere the factor is probably 1 and nothing changes. The south branch flips sinPhi, so it takes the same fix. A test should check x and y against published ellipsoidal reference values at several latitudes in both hemispheres. The tolerance has to be tight, because the error is of the order of the eccentricity terms. It should also confirm that the pole maps to the origin.